The user-file tests are longer than they need to be. Several cases check the same behaviour twice, once directly and once through the windows. I want the suite trimmed to tests that each pin down something distinct, so it stays quick to read and maintain without losing coverage.

The unit test FindsByExactNameOrIgnoringCase calls FindUser and FindUserIgnoringCase directly. It checks that "Anna" matches exactly, that "anna" does not match exactly while "ANNA" matches when case is ignored, that the empty name matches the empty record, and that "åSA" finds "Åsa". The window tests already reach case-insensitive lookup through real use. Registering "anna" or "ÅSA" is refused with "Användare med detta namn finns redan", and Brukarreg refuses "bo" when "Bo" exists. So the folding of Swedish letters and the duplicate check are covered where users actually meet them. The letter folding is also pinned by LowerCaseCoversTheLettersOfTheCodePage, which I keep.

One case is less clearly covered elsewhere: the skip index, where editing a record must not clash with its own name. Brukarreg's rename path probably covers it, but I should confirm that before dropping the test. I'm leaving WhatAUserEntryMayHold in place.